The ban check on a player's name allocates a fresh byte array for every wildcard-index look-up, one for each prefix, suffix and inner substring tried. Joins and refreshes repeat this check often, so the check costs more CPU than it needs to. It should find the same bans without allocating anything.

At present the wildcard patterns sit in three arrays of four hashes keyed by QByteArray, one hash per literal length. In find, each probe builds a key with name.left(k), name.right(k) or name.mid(at, k), so each one allocates, and the inner-substring loop does this for every position in the name. The keys are never longer than three characters. Three characters fit in three bytes, and the count fits in a fourth, so I can pack each key into a single quint32 and use one QHash<quint32, QList<Rule>> per kind in place of the arrays. I have to store the count in the key, or a short run would collide with a longer run that has zero bytes after it.

rebuild has to build keys in the same way from the pattern's start, its end and its longest literal. find used to skip the inside scan when m_inside[k] was empty, and it can't ask that of a single merged hash. So I will keep a small array of flags showing which inner lengths are in use. A test should check that prefix, suffix and "*abc*" patterns of one, two and three literals still match. It should also check that runs of different lengths do not collide.